Three things in the UI compatibility layer misbehave.

First, letter shortcuts are bound to physical key positions. On a German QWERTZ keyboard, the shortcut for Z fires from the key labelled Y, and the reverse.

Second, windows in the default layout stay where they were first placed. When the main window is resized or the UI scale changes, they are only clamped into the free area, so the layout no longer fits.

Third, minimising the main window shrinks the work area to nothing and wrecks the layout permanently.

The wanted behaviour: shortcuts follow the key that types the letter. Windows the user has not moved keep fitting the area. Nothing moves while the main window is minimised.

Right now KeyLetter returns SDL_SCANCODE_A plus the letter's offset. Scancodes name physical positions, so the result is the QWERTY location. The header says keys are indexed by scancode in io.KeysDown[], so I still have to return a scancode. I need the scancode of the key that produces that letter in the active layout. SDL_GetScancodeFromKey on SDLK_a plus the offset gives me that. If the layout has no key for the letter, it returns SDL_SCANCODE_UNKNOWN, and then I fall back to the old positional answer so the shortcut still exists somewhere. This needs SDL_keyboard.h.

PlaceWindow currently asks DefaultWindowRect for the rect. It uses ImGuiCond_FirstUseEver unless a layout reset is pending, and in that FirstUseEver case calls keepInsideWorkArea. That clamps a window into the area but never grows it or moves it back to its default slot. The result is a layout that fits only the size it was first built at. The obvious quick fix would be ImGuiCond_Always everywhere, but that would fight the user's own dragging every frame. The distinction I need is between a window still at its default placement and one the user moved. Comparing the window against the new default is not enough, because the default changes as the area changes. So I record, per window ID (ImHashStr of the name), the rect I requested last frame in a map. Next frame, if the window's position and size are still within a pixel of that record, it was not touched, and I force the new default with Always. A collapsed window reports a small Size, so I compare SizeFull in that case.

When the forced rect already matches the window, I skip the SetNextWindow calls entirely. Setting Always every frame would keep marking the window as changed, and the saved layout would be rewritten continuously. The record is updated every frame regardless.

keepInsideWorkArea currently looks the window up by name, which PlaceWindow now does as well. So I pass the ImGuiWindow pointer instead and call it only in the FirstUseEver case when the window exists. A window I just forced to the default is already inside the area.

Minimising is the sharp edge. The work area then reports zero width or height. Fitting windows to it would collapse them, and since their new positions then match the record, my own rule would keep them glued to that degenerate rect. So PlaceWindow returns early when either dimension is below 1. It touches neither the windows nor the map, and restoring picks up where things were.

The header comments for KeyLetter and PlaceWindow need updating to describe this. The self-test should pin several things down. The Z shortcut must still work after the Y and Z key mappings are swapped. A screen window's size must stay the same across a minimise and restore. A window left at its default must follow a resize or scale change, while one the user moved stays put. No control of the bars should draw past the main window.